When a module returns to the suite, the listing file must be found in the directory where the command line wrote it: beside the input. Today that location isn't consistently derived from the input directory or the input base. It should match exactly, so the listing is picked up and kept.

The return-to-suite path closes files, appends to the listing, deletes temporaries and keeps the listing. The listing has to sit where the command line places it, which is next to the input. The rule I want is this. If ctx.inputDir is set, use it as given, trailing slash included. Otherwise take the parent of ctx.inputBase. If inputBase has no directory part at all, such as a bare "frame", fall back to ".". An empty parent must not become the root or an empty path.

I'm putting this rule in a single helper, ListingDir(ModuleContext), so the return code and any other caller resolve the path the same way. The alternative is to keep composing paths inline, and that is where they probably drift apart. Callers that build the listing path today still need a look so they use the helper. The test should pin down three cases. First, inputDir wins even when inputBase points somewhere else. Second, the parent of inputBase is used when inputDir is empty. Third, "." is returned for a bare base name.